The program has no icon, so a desktop entry or installed copy has nothing to show beside its name. Produce a 256×256 PNG icon along with the demo assets, in the style of the existing art: the corps emblem on the night-blue background of the narrator's face. It should land where the desktop entry and installation can pick it up.

Today writeFaces only draws the face bitmaps. It builds a frame, blits narratorFace into it, and writes BMPs under KAOCG through the AssetWriter. Nothing ever produces a program icon, and everything that does get written is a game BMP. An icon for a desktop entry needs a PNG at a fixed size, so I plan to draw it with the same Canvas tools. That means a top-to-bottom gradient in the narrator's dark blues with show::emblem centred at 128,128 in gold and blue. I then save it through host::writePng to out.root() / "zav3.png", beside the demo data rather than inside a game folder. Hooking it into writeFaces keeps it in the normal asset build without a new entry point.

writePng reports failure through its return value. A missing icon should not go unnoticed during the build, so I throw a runtime_error that names the path, as the build has no other error channel here. Installing the icon is a separate job. The launcher is also being taught to find the demo under share/zav3, and the install rules probably still need checking to copy zav3.png next to the desktop entry. A test should check that zav3.png exists after the build and decodes as 256 by 256.